The eviction logic in LiveLayouts exists twice: once in trim() and once, almost word for word, in the bulk path, which adds only an extra stop condition. The two copies can drift apart. The eviction rule should live in one place, with behaviour unchanged.

Today trim(keep) walks from `oldest`, unlinking and letting go of layouts while `count` exceeds `capacity` and `oldest` is not `keep`. The bulk path, which returns early unless `inBulk` is set and the node has a layout, runs the same loop inline. Its only extra condition is to stop when `oldest->m_listed` is not below `bulkBegan`. After that loop it still evicts the node itself if the count is still too high. Any future fix to eviction would have to be made twice.

I will give trim an optional lower bound, `listedFrom`, that defaults to UINT64_MAX. With the default, `m_listed < listedFrom` holds for any value short of the maximum, so existing callers keep behaving as before. I am assuming `m_listed` never reaches that value, and I should confirm that. The bulk path then calls trim(&node, bulkBegan) and keeps its follow-up eviction of the node. A test should pin down that in bulk mode, layouts listed at or after `bulkBegan` survive, and that plain trim still evicts down to `capacity`.